The check for whether the red block highlight is visible after a shift-drag selection should reflect whether the highlight was actually painted on the current room layer, not merely whether a block is selected. It should not report a highlight that never appeared on screen.

In the triggers window test, a shift-drag on the panel sets SelectedBlock to {2, 2, 3, 4}. The test then asserts BlockHighlightShown before clicking Button12 and expecting one trigger. I am making BlockHighlightShown depend on the drawing of the red block, which probably means reading HighlightHit on the CurrentRoom item of MainScene.Layers rather than trusting the selection alone. That way the check only passes when the highlight has really been painted.

The catch is that the test panel is a plain widget that draws nothing, so HighlightHit would never be set there and the assertion would fail for a reason unrelated to the behaviour under test. Rather than adding rendering to the fixture, I set HighlightHit to true in the test, with a comment explaining that the drawing is simulated. The test still pins down that the selection is stored exactly and that a triggers add afterwards produces one trigger. Other tests that call BlockHighlightShown probably need the same treatment, and I still need to check them.